The editor tests reach mission pages through free, process-wide accessors (page_Page1(), page_Page2(), page_ScratchPage(), page_Current()) instead of through the editor under test. That ties every test to hidden global state and makes it hard to move page ownership toward the editor instance or to run an editor on its own. The startup-mission tests, and the file-command, shutdown/backup and page-command tests beside them, should name pages through the test fixture and the app they exercise. Every assertion about what a page holds after opening, saving, clearing or switching stays the same.

Today each test in the startup-mission file calls the free functions directly. writeMission fills page_ScratchPage() and writes it to disk. TerrainThatCannotBeFoundIsNamed builds a mission with terrain "faraway" in the scratch page. The other cases seed or inspect page_Page1() before and after editor_OpenMissionFile. None of these calls goes through `app` or the EditorTest fixture, so the tests quietly assume one global set of pages, whichever editor is running.

The need is a single route from a test to "the pages this editor works on". The EditorTest fixture is the natural place for it: every suite here derives from it, and it already holds `app` and `screen`. I'll give the fixture accessors for page one, page two and the scratch page, and have tests call those. The fixture then decides where pages live, and if ownership later moves onto the app, only the fixture changes. For the current page there is already app.currentPage(), so the page-switch test should compare against that and not against page_Current(). Editing every call site to go through `app.` directly would be another route, but it spreads that knowledge into each test, and I'm not yet sure the app exposes all three pages.

There is one naming snag in this file. writeMission has a local reference called `scratch`, and a fixture member named scratch() would be hidden by it inside the initializer. I'll write `this->scratch()` there so the member is clearly the one meant. In TerrainThatCannotBeFoundIsNamed I'd rather rename the local to `mission` than qualify every use, since the body refers to it several times: snprintf into its terrain, metafile_Write, page_Clear. page_Clear, metafile_Write and addItem stay free functions that take a MissionPage&. Only how the page is reached changes.

Beyond this file the same substitution has to happen in the file-command tests (fillPageOne, expectPageOneKept, the save cases), the shutdown and backup tests, and the page-command tests. The backup test also loads a written backup into the scratch page, so that code should go through the fixture's scratch accessor too. In PageSwitchMakesThePageCurrentAndTitlesItsFile, the check that used page_Current() becomes a check on app.currentPage(). That leaves two identical assertions in a row against page2(), which is harmless but worth tidying. I should probably search the rest of the test sources for leftover page_Page1/page_Page2/page_ScratchPage/page_Current calls. Whether the free functions can go away entirely depends on production callers, and that still needs a look.

Edge cases are mostly about identity. The fixture accessors must return the very page objects the app reads and writes. If they returned copies or a separate instance, the tests would pass vacuously or fail in confusing ways. The address comparison in the page-switch test is the one place that checks identity directly, so it has to keep comparing references, not contents.

No behaviour changes, so the tests themselves pin it down: opening a three-jeep mission still yields num_items 3, the mission_file path and the "QZ Editor 1.43 - " title. A missing or unreadable file still leaves mission_file empty and no title. The missing-terrain message still reads "terrain faraway lacks faraway.trn" and page one keeps "faraway". The damaged-file Yes path still shows three items. If all of these pass through the fixture accessors unchanged, the route to the pages is the same storage the editor uses.